Every Lua function the interpreter makes currently closes over the environment it is made in. This holds even when the function never touches an enclosing function's locals. So the block's locals go into a shared record, and the function and that scope form a reference ring that only the cycle collector can reclaim. Functions that capture nothing should not pin their scope or create that garbage.

Today `FunctionExpr` carries only `slotCount` and `closureFree`. `expressionContainsFunction` and `statementContainsFunction` answer true for any function expression or declaration. That makes the enclosing block's locals live in a shareable record. `makeScriptFunction` always calls `requireSharedEnvironment` and stores the result as the closure. A trivial helper declared in a loop therefore builds a ring with its scope on every iteration. I'll add `capturesOuter` to `FunctionExpr`, defaulting to true so that unresolved nodes stay conservative. The resolver clears it when it enters a function. It sets it whenever `findLocal` finds a name declared in a scope outside a function begun since. The mark also reaches every enclosing function begun inside the scope that declares the name, because an inner capture forces the outer ones to keep a record too.

The snag is ordering. Whether a block needs a record depends on functions found later in that block, so a single pass can't decide record placement. I'd rather run the resolver twice, with every field set again on the second pass, than invent a separate analysis. A declaration whose target contains a capturing function still counts through `assignTargetContainsFunction`. The comment on `statementContainsFunction` needs to say it now means capturing functions only. Tests should cover a nested capture of a grandparent local, which must mark the middle function. They should also cover a non-capturing function in a loop, which must leave no collectable ring, and recursion through a local function name.